The main eSocial window class carries everything as loose public members: the per-run results (lot protocol, error message, "sent" flag, refusal text, lot-without-answer flag, query return code and result, checked tables, save path), the hooks object and the eSocial component. The run code, the lot sender, the generate-and-send flow and the benchmark all read and write these fields directly, so it is hard to tell which state belongs to a run and which belongs to the window. I want that run state grouped apart from the screen controls and reached through the window, with behaviour unchanged.

Today `TRodada` works straight on the window's fields. `Executa` checks `frm_.sProtocoloLote` to decide whether to call `Consulta`. `Prepara` sets `f.mPathSalvarArquivos`, clears `f.sProtocoloLote` and drives `f.Ganchos.Espera(1000)` and `f.Ganchos.Processa()`. `Gera` tests `f.sMsgErro` and uses `f.VrexeSocial1`. `Apura` copies `sMsgErro`, `eEnvioueSocial`, `sProtocoloLote`, `sRecusaEnvio`, `bLoteSemResposta`, `sCodRetorno_ConsultaProtocolo` and `Resultado` into the `TResultadoRodada`. These are plain data members, so they sit alongside controls such as `chkClear`, `edProtocolo` and `mmoRet` with nothing to show that they are the run's working state rather than the screen's.

The underlying problem is ownership. Several classes (`TRodada`, `TGeracaoEnvio`, `TRemessaLote`) each reset or set part of this state, and the window is the only thing holding it together. I plan to put the run fields into one state object that the window hands out by reference. I will also turn `Ganchos` and `VrexeSocial1` into accessors that return references. The window then owns these pieces without exposing them as bare fields, and a later step can move who builds them without touching every caller again.

I could keep the fields public and only regroup them in the header. That would leave callers with no single place to reach the run state, though, and it would not let the window's construction change later. Another option is to pass the state into `TRodada` separately. That would split ownership between the run and the window, and `TGeracaoEnvio` resets the same fields before the run starts, so for now they need one owner. Reference accessors keep every call site a mechanical rewrite and leave the logic alone.

The edge cases are about mutability and identity. The accessors must return non-const references. `Prepara` assigns `mPathSalvarArquivos` and clears `sProtocoloLote`. `TRemessaLote` sets `bLoteSemResposta`. The benchmark assigns `Ganchos().Aguarda` and `Relogio`, and `TLoteEventos` is built from `VrexeSocial1()`. Each call must return the same object every time, not a copy. Otherwise the protocol that `TRemessaLote` records would never reach `Executa`'s check or `Apura`. The order inside `Prepara` and `Apura` stays as it is, and the screen controls (`memo_Validacoes`, `frmAguarde`, `mmoRet`, `edProtocolo`) stay direct members.

The other users need the same rewrite. `TGeracaoEnvio::ExecutaRodada` and `RelatorioFinal` reset and read the same flags and use `Ganchos` and `VrexeSocial1`. `TRemessaLote` uses all three. In the benchmark, `TNucleo` no longer builds `TfrmeSocial` directly; it gets the window from the program-startup object, which it constructs with `dm` and `prompt`. Any other code or tests that touch these members, such as the consultation class, probably need the same treatment, and I still need to search the rest of the project for them.

A test should run a whole round and check that the `TResultadoRodada` fields are unchanged: event count, validations, error message, sent flag, protocol, refusal, lot-without-answer and return code. It should also cover a round where the send gets no reply, to confirm that `bLoteSemResposta` set inside `TRemessaLote` shows up in the result. Another case should show that a round with a protocol still goes on to the query step. The benchmark should keep running with its replaced clock and no-op wait, which shows that assigning through `Ganchos()` still reaches the live hooks.